zelvaro-archivio can read, export, repair and copy an archive, but it cannot work out the hours balance: how many hours were worked against the contract hours. A user wants to keep the weekly contract hours, record absences (ferie, malattia, permesso, festivita, recupero) and set the name, employer, patron day and opening balance. They then want the balance written as CSV, by month or by ISO week, through the commands `orario`, `assenza`, `impostazioni` and `saldo`. Wrong input must be refused clearly and change nothing. Without this, the balance has to be worked out by hand.

The command-line tool already has a table of failure cases. Each row gives a command line, an exit status and the error text. A separate test checks that a failure changes no file and leaves none behind. The helpers every command speaks through live as file-local functions in the commands file: `write`, `writeLine`, `fail`, `usageError`, `openForReading` and `readFailure`. The new balance commands go in their own file, so those helpers have to be shared. I am moving them into a common header together with `kProgram` and the `Command` description. `openForReading` becomes `openArchive` with an open mode, because `orario`, `assenza` and `impostazioni` write to the archive and the old helper only read it.

The tests are the part I am writing here. The failure table gets rows for an archive without the balance tables, plus fixture archives built in the init step. Each fixture is a copy of the temp archive with the three tables created from the balance schema. It gets 8 hours Monday to Friday from 1 March 2004 and a ferie on the 3rd. SALDO.mdb is the normal case. TIPO_IGNOTO.mdb holds the type "vacanza", which no version writes. NUOVA.mdb has user_version 2, to check that a newer format is refused by both reading (`saldo`) and writing (`orario`). Listing on an archive without the tables must succeed and print "none", while `saldo` there fails with exit 1. That is also why reading must never create the tables.

The edge cases I want pinned all concern hours and dates. Dates are GG/MM/AAAA, so 31/02/2004 is refused. Hours are H or H.MM with MM from 00 to 59, up to 24.00. That means 7.60, 24.01, a minus sign on a weekday and a decimal comma are all refused, and the message names the weekday. The absence type must be spelled without the accent, so "festività" is refused. An end date before the start is refused. A range of only non-working days records nothing and lists the skipped days. Removing something that isn't there is a usage error. The patron day 30/02 is refused, as is an opening balance written with "+". A repeated option is refused, and so is writing the CSV onto an archive.

For the balance itself I want a month worked by hand, April 2025, so that the expected CSV is plain arithmetic. The contract changes mid-month, on the 16th. It includes Easter Monday, San Giorgio as patron day, a worked 25 April and 1 May, and a recupero that is not credited. Three records must be ignored: a day worked before the contract, 31/04, and a record whose period 1 is incomplete. The opening balance is -2.15. By ISO week, the first and last weeks are counted only on the days inside the range. Running it on a `copia` of the archive also checks that copying carries the new tables.

A further test walks through the commands in order on one archive and fixes their exact output. It covers registering, replacing, listing and removing contract hours. It covers settings, including clearing the patron day with an empty value. It covers absences that skip days with their reason: before the contract, a non-working day, or the 4 October holiday from 2026 on. It covers an absence that replaces one already recorded, and the totals of removals. Weekend work and 4 October falling on a Sunday in 2026 and a Monday in 2027 make the skip reasons visible.

Beyond the tests, the program help has to list the four new commands and their syntax. The commands file has to register them and include the new headers. The old local helper definitions go away so that nothing is defined twice.